A parameter file saved by an editor usually ends with a line break. Today that trailing CR/LF stays attached to the last field, so the profile name reads as "Brief\r\n" instead of "Brief" and no matching profile is found. Files with a final line break should parse the same as files without one.

When `parameterString` substitutes a parameter file for the command line, the file's text goes through `trimmedFields`. That function splits on ';' and runs `trim` on each field. `trim` probably strips only blanks, so a final "\r\n" stays on the last field, which is the profile name. I could widen `trim` itself. But it is a shared helper and probably has other callers, and changing what it strips could shift behaviour I haven't checked. So I keep the fix local. In `trimmedFields`, each field is cut to the span between the first and last character that is not a space, CR or LF.

A field made only of those characters has no such character, so `find_first_not_of` returns npos. That case must become an empty string instead of reaching `substr`. Line breaks inside a field stay, because only the ends are cut. Tabs are not in the set. The test should use a file ending in "\r\n" and check that the parsed `profileName` is exactly "Brief".